When a spool file is appended to or replaced while it is printing, the print step still deletes it afterwards. Whatever the DOS program wrote in the meantime is lost. The file should be deleted only if it is unchanged since it was read for printing. Otherwise it should stay for a later pass.

Today TJobfeed::PrintClaimed takes the claim, prints, and then deletes the file whenever EntryExists says it is still there. The monitor's in-process path does the same thing through DeletePrintedFile, which deletes whenever Exists is true. Neither path checks whether the file is still the one it printed. A DOS program that prints again can append to the file, or put a new one in its place, during printing, and that second report is deleted unread. Checking only that the file exists cannot catch this. I record the file's identity before calling the engine. After a successful print I delete only when the file still matches that identity, and a changed file is left alone. Taking a timestamp alone is probably too coarse, so the identity should also cover size and replacement.

In Jobfeed, a changed file should produce a Note and the print still counts as a success. In the monitor it should be reported through host_.ReportError and kept for the next pass. The header needs the new DeletePrintedFile signature.

The test for this file makes the engine's print hook append " second" to the file. It should confirm that Run with "-K=852" still returns 0, that the file still exists, and that its contents read "first second".